Every time settings are synchronized, the settings file's permissions are rewritten even when the file is already owner-read/write only. The check that the file is restricted to its owner should match correctly, so permissions are only reset when they actually differ.

In AppSynchronize I create the file owner-only, sync the QSettings, and then compare QFile::permissions(m_fileName) with ownerOnly, calling setPermissions when they differ. But the flags QFile returns include more than the mode bits: Qt also reports the current user's access (the ReadUser/WriteUser family). So for a file that really is mode 0600, the returned value is ownerOnly plus those user flags. The inequality always holds, and setPermissions runs on every sync.

I mask the result to the nine owner/group/other read/write/exec bits before comparing, and keep the mask as a named constant beside ownerOnly. I am not widening ownerOnly to include the user flags, because those depend on who runs the process and would then be written back through setPermissions. A test should create the file, sync, and check that the masked permissions equal ownerOnly. It should also loosen the mode (for example by adding ReadGroup), sync again, and check that the mode is restricted again.